Several source and test files each carry their own copy of the same small holder: a deleter that calls Release() on an FCObject, wrapped in a unique_ptr alias. The copies differ only in name (ReleaseObject or Release). This duplication is easy to get wrong and drifts over time. Objects created with new, or loaded through CreateFromFile, should be held by the project's shared reference-holding type, FCRef, everywhere. Release-on-scope-exit should then have a single definition, and call sites should read the same across tools, UI and tests.

Today this file defines, inside its anonymous namespace, a ReleaseObject functor that calls Release() on a non-null FCObject, plus a Held<T> alias over std::unique_ptr with that deleter. WriteTables, WriteHoards and WriteCharacters use Held for the DTable, each DTableItem, the DTreasure and the DCharacter they build. The item is handed to the table through AddItem(item.get()), and the holder still releases it at scope end. That probably assumes AddItem takes its own reference. I should confirm this before trusting the switch.

The cause is plain duplication. The character frame, the familiar test, the NPC content test and the generator test all repeat the same few lines, so I'm replacing every Held<T> with FCRef<T> and deleting each local copy. The call sites keep compiling only if FCRef offers what they rely on. That means construction from a raw pointer (including a null from CreateFromFile), get(), operator->, dereference for *item, comparison with nullptr, and a bool test for `a && b`. I need to check FCRef's header for each of these. I also need to check how it treats the count on adoption. If constructing from a raw pointer adds a reference, objects from new would leak one count, and that would differ from Held's behaviour. Once the last user of std::unique_ptr goes, the memory include may become unused.

The existing tests already cover most of this. They load tables, characters and races and dereference them, and they construct the holder from a possibly null load result and compare it with nullptr, so they exercise the holder directly. A useful extra check would be that a freshly allocated object held this way is destroyed exactly once when the holder leaves scope.